When the coach asks before a mistake, the hand record does not say how the player answered. It should note whether the player kept or changed the decision. The statistics can then count the coach's questions and how many were heeded, for all time and for this run.

Today a coached table in the asks-before mode settles the hand with a warning, and the test already checks `settled.first().warning` against the expected `DecisionWarning`. The record row written for that hand does not carry this. The `TableLedger` emits `rowMade` for every record row, so the answer is lost from history. That leaves nothing for the statistics window to count. `DecisionWarning` also has to move out of the hand header into its own header, so the record code can use it without pulling in hand types.

In this test I connect to `rowMade` through `keepTheBooks` on the window's news. I collect only rows whose event is `RecordEvent::Hand`, so other events don't get in. The test then asserts that exactly one hand row appears. Its `coachQuestion` must equal the same "warning" column the settled hand uses: None when no question was asked, Kept, or Changed. Using the same column ties the record and the settlement together. Separately, the statistics tests should check the question and heeded counts per view.